Registering the light and dark themes with the theme manager is copied into the app delegate, several test fixtures and the gallery tool, and each copy handles repeat calls its own way. There should be one shared way to register both themes exactly once, so every caller behaves the same.

In this test file, useTheme(bool) gets the KPThemeManager and, if registeredThemes() is empty, registers SWLightTheme and then SWDarkTheme before calling changeTheme. Other tests and the gallery do the same thing with an emptiness check or with a function-local static lambda. The app delegate registers both themes with no guard at all. Keeping these variants in step is fragile. The emptiness check also depends on nobody else having registered a theme first. I'll add a static registerThemes() on SWThemeSelection, since it already lists the theme class names, and base it on the static-bool idiom. That idiom only runs once per process no matter what is already in the manager.

Callers then call registerThemes() and then changeTheme. They keep the same "SWDarkTheme"/"SWLightTheme" names. The sw_dark_theme include moves into theme_selection. The app delegate should switch to the helper too. A test should check that calling useTheme repeatedly leaves exactly two themes registered, in light-then-dark order.